When a review or retest page gets its title, Pobelo appends text of its own to the teacher's title, such as the review's heading range (" 2〜4") or the retest mark. On a vertical sheet that appended text can push the title into the name field. The sheet then reports findings the teacher can't fix from the title box. A title that collides only because of what Pobelo appended should be fitted quietly. A title the teacher typed too long should still be reported.

Right now SheetModel::findings runs preflightSheet directly, and SheetPrintJob::check runs it with a fit only when fitAlways_ is set. Neither path knows which part of a title came from the teacher and which from Pobelo. So a review heading suffix that pushes a vertical title into 名前 becomes a 表題/名前 finding. I don't want to fit everything, which is what fitAlways_ does. I only want to decide per page, so composePage records the appended part in a new PageContent field. That part is the label with a leading space, or kRetestLabel, and it is recorded only when the title is longer than it. Then I preflight a copy with those suffixes chopped off. A page whose title or name finding disappears on the plain copy gets just its title taken from fitSheet; everything else stays at the natural fit. The model and check() both go through one shared findings() function so they agree. In check(), the offered fit must now depend on !fitAlways_ rather than on !fit, because fit may already hold the quiet title fit.

The test sets text3, composes a review of headings 2–4 and switches to a vertical font, then checks that label51 ends in " 2〜4". "第5回 漢字テスト" should give no findings, and the title's second character should sit at the compressed x of 613. "第5回 漢字テストです" should still give 2 findings, one per page, with the natural x of 730.